The GUI journey tests that start a demo program are flaky. After start-up a window can show late, such as the volume window, and take the activation in the middle of a test, so a menu action or key press goes to the wrong window. Tests should begin only once the program has fully started, as a user would see it.

At present the RunningDemoProgram constructor initialises the program, opens the main window, checks that it is a TChildForm, and then runs a single processEvents before handing control to the test. The sound engine is probably still starting at that point. When it becomes ready, the volume window appears and takes the activation, which can steal a menu's activation or an Escape key from a test already in progress. My fix is to poll sound_engine_ready() with QTest::qWait(10) for up to 20000 ms and then call activateWindow() on main_, so the main window is active again before processEvents runs.

If the engine never becomes ready, the timeout stops the loop and the test goes on rather than hanging. For that reason I reactivate the main window anyway. The help-window tests also call activateWindow on the browser window before waiting for it to become active, in case something showed late. The removed helpers are probably being consolidated elsewhere; the shared eventually helper is moving to namespace scope. That still needs a check so nothing breaks. A test should show that the menu actions and Escape on the help and readme windows work reliably right after start-up.